The virtual desktop used by the window tests keeps its own X connection and its own code for asking the server about windows: which one has the focus, whether one is viewable, what its pixels are, and whether a window manager has started. A separate X window reader in the test support already answers most of these questions, so the same Xlib work now exists twice and can drift apart. I want the desktop to hand tests one reader for all window questions. The tests should keep checking minimising, restoring, focus and what is drawn, exactly as they do now.

Right now the VirtualDesktop constructor starts Xvfb and sets $DISPLAY. It then installs an Xlib error handler that ignores errors and opens a raw Display* with XOpenDisplay. On that connection it implements focusedWindow, viewable and windowImage. It also has a private windowManagerRuns, which checks the root's _NET_SUPPORTING_WM_CHECK property, and the constructor polls it for up to 30 seconds after launching openbox. windowImage does its own XGetImage and mask-shifting loop to turn X pixels into an RgbaImage. XDisplayReader already covers much of this. It has isOpen, a place that returns nothing when a window is gone or not viewable, and a pixels call that returns an optional image. So the desktop holds a second, parallel copy of the same Xlib code.

I plan to make the reader the single place that talks to the server. I'll move focusedWindow and windowManagerRuns into XDisplayReader, giving each an early return when the display is null, since the reader can exist without a connection. The desktop then keeps a unique_ptr to a reader and exposes it through a const accessor. I'm dropping viewable and windowImage outright and not wrapping them, because place and pixels already give the same answers. Keeping thin forwarding methods on the desktop would only keep two names for one question. This also lets the desktop header drop its direct Xlib and RgbaImage includes and pull in the reader's header instead. The reader's header needs Xatom.h, because XA_WINDOW moves there with windowManagerRuns.

Order matters here. I'll create the reader only after DISPLAY is set in the environment, because its constructor takes no display name and probably opens whatever $DISPLAY says. Its isOpen then takes over from the null check in the "no connection to Xvfb" path. The openbox wait keeps its 30-second limit and just calls the reader. In the destructor I'll reset the reader explicitly, so the connection closes before any member is torn down and so before openbox and Xvfb are stopped. The current destructor already closes the display first, so that ordering carries over.

The removed code installs an error handler that ignores errors, so that requests about vanishing or moving windows fail by their return value and don't end the process. I still need to look at whether XDisplayReader installs an equivalent handler. If it doesn't, a minimise racing a query could abort the test binary. I should also check that place really reports nothing for an unmapped or minimised window, since it replaces viewable in the minimise test. And pixels should keep returning nothing for a window that isn't viewable, which the caller folds into an empty image with value_or.

The callers then change. The minimise test checks that reader().place(window) is empty instead of testing viewable as false. The tint check reads reader().pixels(window) and falls back to an empty RgbaImage. The bare-X-server test asks reader().focusedWindow() both before and after the click. Any other users of the removed desktop methods need the same treatment, and I'll search for them.

As for tests, the existing desktop tests are the specification. A minimised window must have no place, and a restored window must show the tinted tab bar in its pixels. On a bare server a remapped window must not have the focus until it is clicked, and after the click it must. Openbox must still be detected within its deadline, or the test skips with the same reason. If a desktop fails to open, the tests must still skip with "no connection to Xvfb" and not crash on a null display.